The constructor of the GTK address combo installs its screen-wide compact CSS through a function-local static. That static is then silenced with a separate void cast, so it is not obvious that the style is applied once. The unused-variable handling should be cleaner and the once-only intent should be stated plainly, with no change in behaviour.

Right now GtkAddressCombo's constructor initialises a static const bool named compact from a lambda. The lambda creates a GtkCssProvider, loads rules for the "#tolva-address" entry and button that zero out min-height, adds it, unrefs it and returns true. Because the value is a function-local static, the lambda runs only when the first combo is built. The variable is never read, and a stray (void)compact after the initialiser is the only thing that keeps the compiler from warning.

I'll mark the declaration [[maybe_unused]] and drop the cast. That keeps the intent on the declaration itself instead of in a line that looks like dead code. I'll also add a comment saying the screen-wide style is added once, by the first field made. I'm keeping the static-lambda approach rather than moving it into a separate init function, because C++ static initialisation already gives thread-safe, one-time setup.

Nothing else changes. The per-instance m_css provider, gtk_widget_set_name, and the store handling stay as they are. There is no behaviour to test beyond building cleanly with unused-variable warnings enabled.